The frame loop test only checks that no picture-sized buffer is allocated per frame. The colour and the gray path still allocate small objects on every frame, such as attribute map nodes and the names of the images set in a frame. Those allocations go unnoticed today and can grow back without anyone seeing them. The steady state should allocate nothing at all per frame, and the test should hold the loop to that on both paths, so that every new per-frame allocation fails the test.

Today runLoop counts every allocation of the process and every picture-sized one. It runs the loop over a short clip and over a long clip, and the test asserts that longRun.big equals shortRun.big. The small-allocation difference is only printed, as allocations per frame. Attributes and ProcessFrame now keep the nodes that clearAttributes, removeAttribute, clear and unset release, and reuse them on the next set. With that, the per-frame small count should drop to zero. So I rename the test to NothingAllocatedPerFrame, assert that longRun.all minus shortRun.all is zero, and update the header comment to say so.

The stricter assertion also exposes a counting race. The loop's last log lines are written by the logger thread. The counters are read right after process returns kStopped, and the lines queued before that may not be written yet, so their allocations can land in one run's count and miss the other's. I add a second logger.flush(5000) after the stop and before taking the counts, so both runs see their own logging completely. The existing flush before the baseline stays where it is.

I keep the difference between two clips rather than an absolute count. Setup, caches and first-use allocations are the same in both runs and cancel out, so the test measures only what the extra frames cost. The existing checks stay as they are: the big counter must see the loop's own buffers, and colourLong must be 220 on the colour cases and 0 on the gray ones. The test still skips under sanitizers, where COUNTING is 0. The printf stays, so a failure also shows the per-frame rate.